Looking up a manifest item by id walks the whole manifest each time, so a book with a large manifest and many lookups gets slow for no reason. Id lookups should cost the same whatever the manifest size and still return the first item of a repeated id. Separately, a fragment-only href resolved against an empty document path should yield no target, not an empty path.

Today `EpubPackage::Item` loops over `manifest` and returns the first item whose id matches, so every lookup costs the manifest's length. I plan to keep a map from id to manifest index in `EpubPackage` and fill it in `ParsePackageDocument` right before each `push_back`. Using `emplace` keeps the first index when an id repeats, which matches what the loop returns now. The map holds indices rather than pointers, because pointers into the vector go stale as it grows. `Item` also checks that the index is below `manifest.size()`, so if someone edits `manifest` without updating the map, it returns nullptr instead of reading past the end.

While in this code I'm fixing `ResolveHref`. When the decoded href is empty, it currently returns `documentPath` as-is, so an empty document path gives a target with an empty path. I'll route the empty case through the same segment walk, so an empty path becomes none. I'll reword the header comment to match, and add a test case with an empty document and the href "#only" that expects no target.